Scrolling and clearing text on the Surface works one row at a time, and drawing text while catching up silently is slow because it touches every pixel of the composite. A Surface needs to move a band of rows, including overlapping ones, and fill a band of rows in one operation, so that text scrolling and erasing run fast and the results are the same as before.

Today a Surface offers per-row access, a whole-surface fill, per-pixel reads and its raw storage for a display. Storage is kept bottom row first, so a band of rows from y to y+count-1 sits in one contiguous stretch of bytes, starting at storageOffset(y+count-1). That means a band move can be a single memmove and a band fill a single memset. I don't want a per-row loop that copies each row, because those loops have to get the direction right whenever source and destination overlap. I'll declare moveRows(to, from, count) and fillRows(first, count, value) on Surface, with a small bandBytes helper for the size. Every row named has to lie on the surface, so the surface does no clipping. A count of zero has to be a no-op.

The test should fill a diagonal of distinct values, then move rows upward with an overlap and check both the top of the band and its bottom edge. It should check that the row just past the band is unchanged, and also move rows downward and check the row after that band. Then it should fill the last rows and check their corners, check the row just above the fill, and finally make sure a zero-count move leaves everything in place.